The fault-injection tests have no case for a server that accepts DATA with 354 and then stops reading the message text. A client sending a large message to such a server can stall on the socket write, and nothing checks that it fails cleanly. I want that scenario covered: with a short --timeout, the run must end in a "Write Timeout" error and never in success.

The FaultTest table lists ServerFault entries, each made of a scripted peer, extra arguments and the error text expected. UpToData() already drives a session through greeting, EHLO, RSET, MAIL, one RCPT and the 354 reply to DATA, so the new case can reuse it and then have the peer wait on a cue instead of reading. The hard part is making the client actually block. A small body fits in the kernel socket buffers, so the write succeeds and no write timeout ever fires. The message has to be bigger than what the buffers between the client and a non-reading peer can hold, so I attach a 32 MiB file through --attach.

Writing that file for each case would be wasteful, so I make it lazily, once per program: a function-local static TempDir, plus a static path returned by value. The TempDir stays alive until the program exits, so the file stays usable for the whole run. The old Repeat helper is now unused and goes. The test runs with --timeout 500 and must report "Write Timeout". I should check that the client names a stalled write with exactly that text.